Two tests for the logon step repeat the same block of checks word for word. One test feeds the page's fields in order, and the other feeds values that break length rules. Each test has its own local struct for the table of cases and its own copy of the assertions for a refused value: the refusal text, the refusal kind, and the single field that takes focus. The copies can drift apart, and a new kind of check would have to be added twice. Both tests should share one definition of the table entry and one set of refusal expectations. What they test should not change.

Two tests share a pattern today. LogonValuesAreRefusedInThePagesOrderWithTheirFields declares a local struct Step, and LogonValuesThatBreakTheirRulesAreRefusedAtTheirFields declares a local struct Case. Both structs have the same four members: a pointer to a CLogonStep u16string member, the value to set, the expected message text, and the WizardField expected to take focus. Each loop sets the field and then runs the same six lines. Those lines clear face.focus, expect ProveLogon(u"Test::Logon") to fail, and compare face.Last() with "Collector Exception: " plus the text. They check that the last refusal is RefusalKind::Input, assert that exactly one focus call happened, and check that it went to the expected field.

Because the code is copied, a fix to one copy can miss the other. I want one file-level struct, LogonValue, that replaces both Step and Case. I also want one free function, ExpectRefusal(CLogonStep&, RecordingFace&, const LogonValue&), that holds those six lines. It takes the face by non-const reference because it clears face.focus. The tables keep their entries exactly as they are and only their element type changes. I'll put a short comment on the struct saying that an empty text means the value is accepted and a later check is the one that refuses. That convention is used only by the first test, but it belongs with the type.

Another option is a fixture method on WizardLogicTest. The fixture is just an alias for settingstest::ScratchSettings, and ExpectRefusal needs nothing from it, so a plain function next to the struct is the simpler choice. A third option is to move the field assignment into the helper as well. The two loops differ there, though. The first test keeps each value it sets, so later entries build on earlier ones. The second test saves the field into kept and restores it after each case, so every rule is tested alone. Keeping the assignment, the empty-text skip, and the restore in each loop keeps those differences visible. The helper covers only what is truly shared.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. When the focus count is wrong, the helper stops before it indexes focus[0], which is the protection that matters. The loop then goes on to the next entry, and the old inline code would have ended the test there instead. Any failure still marks the test as failed, so I accept this. The focus failures still carry the text through the << v.text messages, so it stays clear which entry broke.

The first test's skip now reads as a single guarded call, if (*s.text) ExpectRefusal(...). It has the same effect as the early continue, because nothing else in that loop body came after the checks. The final check that nothing was stored under Logon/HostName stays as it is. In the second test, the restore of kept still runs after the helper returns. That is the same order as before, and it matters because the next case relies on the earlier field being valid again.

No new test is needed, since this is a refactor of test code. What matters is that both tests still assert the same things per entry, including the exact message text, the Input kind and the single focused field, and that they still pass. The helper name should not clash with anything else in the file or its includes, which I still need to check. I also need to confirm that the header is still included where WizardField, RefusalKind and CLogonStep are declared.